In the Wi‑Fi connect window, the Username and Password rows are not tied to their text fields. A screen reader announces the fields without their captions, and the captions have no keyboard letter that moves focus to the field. This is unlike the other network dialogs, which are getting the same treatment. The password row is awkward because it has two fields, a hidden one and a shown one, depending on "show password". Both fields should be announced with the Password caption. The caption's letter should always focus whichever password field is currently visible.

Today setupUI builds the username and password captions with qovanet::rowLabel using the plain STRING_USERNAME and STRING_PASSWORD texts. It places the text fields next to them but never links caption and field. The EAP window already calls QOVAAccessibility::setLabel for its rows, so the helper exists and I should use it here too. The row texts also need to carry a mnemonic letter. I'll switch them to STRING_USERNAME_FIELD and STRING_PASSWORD_FIELD, matching the other windows. That means the translation catalogs need those keys, and I still need to check that they are there for every language.

The username row is simple: one caption, one field. The password row has m_securePwdTextfield and m_pwdTextField stacked in the same spot, with the plain one hidden until the user ticks show password. I want both fields to be announced with the caption, so I label both of them. Whichever label call comes last probably decides where the letter goes, since a caption most likely has a single focus target. I label the secure field last because it is the one visible at first.

Making one shared field or swapping echo mode would be a bigger change to how the window works, so I won't do that. Instead, shouldShowPassword re-points the caption at the field that is about to be shown. The two field types differ, so the conditional needs a cast to QWidget*.

A test should check several things. Both password fields should report the password caption as their accessible name. The caption's letter should focus the secure field at first, and the plain field after show password is ticked. It should go back to the secure field when the box is unticked. The username caption's letter should reach its field.